Files without a byte-order mark are always read as Windows-1252. A config file saved as plain UTF-8 by a Linux editor comes out garbled, and it is then written back in the wrong encoding. Unmarked files that are valid UTF-8 should be read as UTF-8 and saved back in that encoding.

Today CodificacaoPelaMarca checks the bytes for the UTF-8, UTF-16 LE and UTF-16 BE marks and falls back to Ansi when none matches. Any UTF-8 without a mark, which is common on Linux, is therefore decoded as Windows-1252. The file is written back in the encoding it was read in, so it also gets saved as Windows-1252. I'm adding a fourth encoding, Utf8SemMarca, that has no mark, and MarcaDaCodificacao returns an empty view for it just as it does for Ansi.

I split detection into two steps. CodificacaoMarcada returns an optional, set only when a mark is found. CodificacaoSemMarca handles the unmarked case. I need that split because callers such as the log reader have to know whether a mark exists before they decide how to decode. The unmarked rule lives in CodePage::SemMarcaEmUtf8 so the whole library uses one rule: the bytes are valid UTF-8 and at least one byte is above 127. Plain ASCII stays Ansi, the encoding new files get, so Windows programs that read the file with their code page keep working. CodificacaoPelaMarca then combines the two steps. Tests should cover accented UTF-8 without a mark, pure ASCII, invalid UTF-8 with high bytes, empty bytes, and each of the three marks.